The inventory program has no way to see what changed in the catalog, and no way to take a change back. A booking made by mistake, such as the wrong quantity taken out, has to be found and corrected by hand. I want a "Verlauf" entry in the Datei menu, reachable with Ctrl+H, that lists past changes. The article details strip should open that list for the shown article alone. I also want a Bearbeiten menu whose Rückgängig entry names what it would undo. Ctrl+Z undoes it, and afterwards the tree and the shown article reflect the result.

Right now the main window builds a Datei menu with Import, restore and quit entries, then a Bestellung menu, and nothing else. The details strip emits edit and delete requests that the window routes through run(). At startup FormCreate opens the program database and goes straight on to the grid. Nothing records changes. The journal support in the catalog core supplies the recording, and this window is where the user gets to it: opening the journal, showing it, and undoing its last entry.

Opening the journal belongs right after openProgramDatabase. If it fails, the program should still run, so openJournal returns a note instead of throwing. I show that note once in the status bar and carry on. Failing hard would lock people out of their stock over a missing history, and that is out of proportion.

For the history view I hold one HistoryWindow per main window. I create it lazily in both showHistory and showArticleHistory. I reuse the existing showToolWindow so it does not block the main window and only comes to the front when it is already open. showHistory calls showAll. showArticleHistory passes currentArticle_.id and name. The details strip needs a new historyRequested signal, which I connect the same way as the edit and delete signals. A historyWindow() accessor exposes the window for tests.

The undo entry's text has to name the change it reverts. The cheapest correct moment to compute that is when the Bearbeiten menu opens, so I hook aboutToShow and wrap the call in guarded, because it reads the database. The keyboard path is the catch. If the actions live only in menus, Ctrl+Z and Ctrl+H may not fire while no menu has been opened. So I also add both actions to the window itself with addActions.

undoLastChange reads the text before undoing, because afterwards it would describe the next entry. It calls UndoLastChange on the workbench and refreshes the action text either way. If nothing changed, it stops. That covers an empty journal and a change that another workstation has since made and that blocks the undo; the core probably reports that case itself. On success it shows "Erledigt – " plus the old text for 10 seconds and calls RefreshTree. If the details view is up, it reloads the current article. If the article no longer exists, for example because the undo reverted its creation, the view goes to ViewNone rather than showing stale data.

A test should drive the real widgets. Before any change, the menu text is plain "Rückgängig". After taking 3 out of an article, the text names that booking. Ctrl+Z, sent while no menu was opened, restores the stock in the database and the tree label. When another workstation has changed the row in between, the undo does not go through and the user is told why. The history window lists newest first, filters, and jumps to an article. Its export writes the shown rows. The details strip's button opens the window filtered to that article.